When a route answers with records, each record is copied field by field into a JSON value, including all its strings and lists, and then the record is thrown away. On large answers that is wasted allocation and copying. Turning records into JSON should move their contents instead, and the output must be exactly the same as before.

Today `to_yield` takes its records as an rvalue vector, or a single record as an rvalue, but then calls `json::to_value` on a const reference. So every string and nested vector in the record is deep-copied into the `json::Value`, even though the records die right after. The other codec files are gaining a moving write path, where `Codec<std::string>`, `Codec<Value>`, optionals and vectors can move out of a record they are handed. That path only helps if callers pass rvalues. So the fix here is to loop over the vector by non-const reference and hand each element to `to_value` with `std::move`, and to move the single record too.

The optional-vector overload probably forwards to the vector overload and gains this for free, but I still need to confirm that. I need to know whether `to_value` has an overload that takes an rvalue and routes to the moving writer. The codec changes suggest it does, but that should be checked. A test should pin down that writing a record by move gives a value equal to writing it by copy, with members still in key order and nested objects still present.